Today a node's random-seed rows, the "Show seed" toggle and the "Seed" value, can only be appended at the end of the parameter list. Some nodes need those rows in the middle of their list, right after a given parameter. Nodes that draw once per request, such as successive table entries, also need a way to move their draws forward by a single step, rather than only by the usual per-step update. Existing callers should keep today's placement.

Right now initNodeRandomSeedParameters calls addParameter for both the "Show seed" toggle and the "Seed" value, so the pair always lands last. I give it a string_view naming the parameter to follow. It defaults to empty in the header, so current callers still append. When the name is non-empty, the toggle goes in through addParameterAfter. The seed value always goes in through addParameterAfter "Show seed", so the two rows stay together whichever path was taken. addParameterAfter probably returns the base MVParameter pointer, so I static_cast the result to MVParameterValue* for randomSeedParameter_. That cast is sound because the object was just built as an MVParameterValue.

It is worth checking how addParameterAfter behaves when `after` names a parameter that does not exist yet. Whether it appends or fails affects callers that place the seed rows before the rows they follow have been added. I add incrementRandomIncrementalSeed, which advances randomIncrementalSeed_ by one through wrappingSum. This is different from updateIncrementalRandomSeed, which redraws the value from randomSource_, and it is what a node drawing per entry needs. wrappingSum keeps the value from overflowing near the limits of int64. Tests should cover four things: the default call leaves both rows at the end; a named `after` puts "Show seed" directly after that parameter with "Seed" next; randomSeedParameter_ points at the "Seed" parameter; and incrementing moves the seed by exactly one and wraps at the maximum.